Cleaning up a UTF-16 workout file corrupts it. The clean-up removes carriage returns and tabs byte by byte, so it can cut characters in half and leave a file that no longer decodes. A UTF-16 file should stay valid UTF-16 after the clean-up. Reading a workout's summary fields should also not walk the tree once per field.

Today `XmlDocument` offers `toBytes()`, the whole document already in its file encoding. The byte-level `CleanedBytes` drops every 0x0D and 0x09 byte and appends a single-byte CR LF. In UTF-16 those bytes can be halves of other characters, and the added pair is not a UTF-16 line end. Rather than teach the clean-up about encodings, I split `toBytes()` into `toText()` and `encoded()`, with `toBytes()` being `encoded(toText())`. A document overload of `CleanedBytes` then cleans the text and encodes it back. Latin-1 and UTF-8 files should come out as the byte version gives them, though that still needs a look.

Separately, `ReadWorkoutEntries` calls `GetDescendantText` once per field. I add `FirstDescendants`, which finds the first element for each of several names in one walk. Tests should check that it matches `FirstDescendant` for each name, absent names included, and that a cleaned UTF-16 document is still UTF-16.